Bent chambers today are joined in only one way, and the tool never says when a bend's segments are too short to make from the sheet. Users want to choose how segments are joined: cut-and-turn, which makes both sides of a joint one ellipse, or exact-axis, which keeps the centreline. They also want segments that are too short refused, with any bend warnings shown both in the drawing's findings box and on standard error. This matters because fabricators must know when a pattern cannot be welded cleanly.

Right now, when Draw produces a drawing, it passes FindDesignProblems(design) to the warnings on standard error. The sheets (SVG, DXF, PDF) build their findings boxes from that same function, so problems that come only from the bends can never reach the user. The bend-method option brings new bend findings, such as a step at a cone joint past a quarter of the sheet. So these need to go through one path. DrawingFindings(design, set) adds FindBendProblems(set.bends, sheetThickness) after the design's findings, and every sheet uses it. For standard error, Draw needs the same list. But it only has the command and options, not the pattern set, so I am adding ChamberDrawingFindings, which cuts the patterns again. If the patterns cannot be cut, or only the profile is drawn, it falls back to the design's findings alone. That keeps the terminal and the box in agreement. Cutting twice costs more, but keeping the set in Draw would mean reshaping DrawChamberWith's outcome, so I am not doing that now.

The help text must describe --bend-method and its default, the refusal of segments shorter than three sheet thicknesses (3 mm at least), and the new rolling lines and end ticks. BendWordsProblem should reject --bend-method given without --bend, as it already does for --seam-at. The JSON writer also adds bend problems when there are bends. Tests should pin down that the text on standard error matches the box for a bent design, that a profile-only run shows only the design's findings, and that --bend-method without --bend is rejected.